When a scene holds many points and arrows, redrawing its content happens in one go and can stall the interface for a long time. The picture should instead be buildable over several frames: first the background, cube, axes and circles, then the traces added a bounded amount at a time. Doing it in pieces must leave the same picture as doing it all at once, including where one trace joins the next.

Today drawNewContent takes a DrawCursor that records how many points, segments and circles are already on the image and how much of the scene's storedPoints() and storedSegments() those stand for. It appends what is new in one call and returns false when the content was cleared or thinned. There is no way to cap how much one call does, and no way to lay down only the static parts before the traces. I will add optional maxPoints and maxSegments limits that default to SIZE_MAX, so existing callers keep their behaviour. I will also add a drawBackdrop that fills the image with background, cube, axes and circles and leaves the cursor just before the first point and arrow. That is simpler than overloading drawContent with a partial mode.

The hard case is the seam between calls. Steps too small to show are merged into the next step, so a batch boundary would otherwise restart the line from the last stored point and leave a visible gap or kink. The cursor therefore needs a pen: whether one is down, its pixel position, and the 0xRRGGBB colour of the last trace, so the next call continues from there. The implementation and the frame loop in the caller still need a look to honour the limits. A test should draw a scene whole and in small batches and compare the pixels, and also check that a cleared scene still returns false.